With a big price list, around 100 000 items in hundreds of groups, scrolling the grouped grid is slow. Every row goes through the style's full branch painting, even item rows that have no branch at all. Scrolling should stay smooth. Group rows must keep their expand/collapse arrows, and selected rows must still look highlighted across the branch area.

GridTreeView currently leaves drawBranches to QTreeView. So for every visible row, the style is asked to paint the indentation and branch area, including item rows under a group, where nothing but background is drawn. When scrolling page by page through many thousands of rows, this per-row style call adds up. I want to handle only the case where I know there is no branch: root decoration on, an index without children, and a valid parent. Everything else still goes to QTreeView::drawBranches. That covers group rows, which keep the style's arrow, top-level rows, and views with decoration off.

In the case I handle myself, the one thing the style would still contribute is the selection fill across the branch rect when rows are selected. So I fill it with the Highlight brush of the Active or Inactive group, depending on hasFocus(), and only with SelectRows behaviour. That fill probably still needs comparing with the style's own output. I also have to declare the override in the header. Other paint costs, such as text eliding and button cells, are handled in the delegate code alongside. A benchmark of grid scrolling against the price import time should pin down the gain. A visual check should confirm that group arrows and selected item rows look unchanged.